HX_get_camera_media_syn gives a host no way to learn how long the camera's media JSON is before it allocates a buffer: a null data pointer is refused as an error. Calling it with a null buffer and a valid length pointer should instead report the text's length, so the host can allocate and then read.

Today the call hands both json_data and json_length to cameraCall in the pointer list. Judging by how it is used, that list is probably the set of arguments that must not be null, so a host that passes no buffer gets an error and never reaches getCameraMedia. I mean to keep only json_length in that list and branch inside the lambda. With a buffer, the call goes through unchanged. Without one, I pass getCameraMedia a one-byte local buffer with room set to its size, then copy the resulting room into *json_length. I prefer this to adding a separate length entry point, because the existing argument pair already expresses "measure first, then read."

This depends on getCameraMedia writing the full required length into its length argument when the buffer is too small, rather than throwing or reporting only what it copied. I still need to check that. I also need to confirm whether the reported length counts the terminator, and the API documentation should describe the null-buffer case. A test should pass a null buffer and check that the reported length is enough for a following real read. It should also check that a null json_length is still rejected.